The argument list of the GUID `swprintf` call in `PluginDataFolder` wraps at arbitrary points, so `Data4` bytes are split across lines and are hard to match against the format specifiers. I want it laid out so each line reads as a logical group, with no change in output.

Today `PluginDataFolder` formats the plugin GUID with one `swprintf` whose arguments are packed to fill each line: `Data1` through `Data4[0]` on the first, then `Data4[1]`..`Data4[5]`, then the last two. That packing cuts across the format's own structure, so checking that eleven arguments line up with the eleven conversions means counting by hand. I am regrouping them so `Data1`, `Data2` and `Data3` share a line, then `Data4[0]`..`Data4[3]`, then `Data4[4]`..`Data4[7]`. This is whitespace only. The same reflow probably belongs with a formatter-driven layout pass elsewhere, such as the `Topics` array and the `FormatMessages` map.

I am not touching the format string, the `static_cast<unsigned long>` on `Data1`, or the buffer size of 40. Any behaviour fix belongs in a separate change. Since the tokens and their order stay exactly the same, the existing build and any path test should pass unchanged. The only check needed is that the produced folder name is identical.